Some statements in the test code run past the project's line-length limit. Examples are the TestCatalog construction and the GetMessageW expectation in the catalog tests. They should be wrapped to fit the limit without changing behaviour, so the sources match the formatter and diffs stay readable.

The catalog test file has two statements that are too long. One is the static TMessageBase in TestCatalog, which passes four arguments on a single line. The other is the EXPECT_EQ in MessagesInsertTheirArguments that compares GetMessageW output with "one of two (three) 100%". Neither reads wrong, but both break the column limit the rest of the tree seems to follow. The same kind of overlong line shows up in the other test and source files that build catalogs or call MessageBoxW, RegQueryValueExW and similar functions. So this is probably a tree-wide reformat, not a fix in one file.

I will break lines the way the formatter would. Continuation arguments line up under the first argument after the open parenthesis, and the expected value of an EXPECT_EQ moves to its own line. I will not introduce locals or shorten names, since that would change more than layout. Nothing semantic changes: the same literals, the same catalog line number 1, the same expectations. No new test is needed. The existing tests should simply still build and pass, and the formatter's check should stay clean.